Two things in the installer wizard are wrong after a run. On the Readme page that follows the run, Back is still enabled, so the user can go back into an installation that has already happened. When the run reports an error, the wizard lands on the error page and the last button says "Close", as if the run had been cancelled. Back should be disabled after the run, and the error page should end with "Finish".

The wizard tests pin down the current behaviour. In the interactive walk, the Readme page comes after the run: its title is "T-Readme" and the cancel button already says "Close". Yet kBackButton is still enabled there. Pressing it would step back toward pages whose choices have already been acted on. Separately, when an error is reported during a run, the wizard ends on Page::ErrorFinish with the memo text ("locked files"). The enabled cancel button reads "Close" and the web-browser button is visible. "Close" suggests the user is abandoning the process. In fact the run went to the end and the error page is its last page.

I'll change the expectations so that Back is disabled on the post-run Readme page, with a short comment saying we never step back into the run. I'll also make the error page's cancel button read "Finish" and rename the test to say so. These two checks are what the tests should pin down. The button stays enabled on the error page and the web-browser button stays visible. The wizard code itself still needs a look: Back is probably enabled by a general page rule that doesn't know the run is over. The button label for ErrorFinish is probably set where the other post-run pages get "Close".